The relay's port tests check that the relay sets up the Bluetooth module UART, but only by reading the line settings back from the far end. Nothing shows that those settings actually act on the line in use. A wrong baud rate or frame size, or read time-outs that return at once or never, could pass today. I want tests that check the line's real behaviour from the far end. Each byte should take ten bit times at 115200 bits per second. A read with nothing to take should return after about its 1 ms time-out, not immediately and not after a long wait.

Right now the relay-port tests open the UART through the fixture and then check the host side's view of the line, for example that HostDtr and HostRts are set. That shows the relay asked for the right settings. It does not show what those settings do once bytes flow or a read has nothing to take. So I want a small test class of its own for "the line in use", built on RelayFixture. Its SetUp plays both ends of the IrDA port with pacing turned on. It opens the module UART through OpenRelayPort on "FFUART" without starting copy threads, so the test owns the handle ModulePort.

Timing tests are fragile on a loaded machine. The fixture lets me run the platform clock slowly, so I set clockSpeed to 0.25. Then a stall of the test's own threads counts for less against line time. For the byte timing I lean on the timing support helper rather than writing new measurement code here. MeasureBitsPerByte runs at 115200 with a 0.3 tolerance, and ExpectBitsPerByte compares the result to 10. That covers one start bit, eight data bits and one stop bit. I also assert that the line really is Paced, because otherwise the measurement means nothing.

For the read time-out I run ten ReadFile calls on a background thread with std::async. I time each one with kernel::Clock so the figures are in platform milliseconds. A read that fails or returns bytes ends the loop with an empty vector, and a later size check reports that clearly. The dangerous case is a read that never returns. I wait 30 s, then record a failure, set a stop flag, and keep calling PurgeComm with PURGE_RXABORT every 10 ms until the worker finishes. Without that, the future's destructor would block and hang the whole run. The stop flag keeps the loop from starting another read after the abort.

On the bounds: each read must take at least 1.0 ms, since the time-out has to have passed. I only require the quickest of the ten to be under 100 ms. Scheduling noise can stretch any single read, but a time-out of a second or more would push every one of them up. That keeps the test meaningful without being flaky. TearDown sends 155 before the base teardown, which probably tells the far end to finish; I should confirm what that message means in the fixture.

The new includes are algorithm, atomic, chrono, future and vector, along with kernel/Clock.h and support/LineTiming.h. The test should pin down three things: ten bits per byte at 115200, reads that return zero bytes without error, and a time-out that is neither immediate nor long.